The normal check that inverse projection relies on returns three bare numbers named D, dL and dR. Every caller then re-derives the same things from them. The "on the normal" test, either miss below kInverseTolerance, is written out by hand in several places across the projection code and the compiled alignment, and the left/right side comparison is repeated too. The turn side of an element is also still compared as the raw text "左" at each use. I want the field names to say what they mean, and the on-normal and side decisions to live in one place, so the copies cannot drift apart.

Today NormalCheck fills a NormalDistances with D, the distance from the centre point to (x, y), and with dL and dR, the distances from (x, y) to the points D along the left and right normals. In this file ProjectOntoSpiral and RefineFoot each spell out "dL < kInverseTolerance || dR < kInverseTolerance". The inverse code repeats it and also picks the side with "dL < dR ? Left : Right". The compiled alignment keeps its own private onNormal helper in an anonymous namespace. ProjectOntoArc chooses the centre direction by comparing e.TurnSide to "左".

The predicate belongs on the struct, so I'll make onNormal() and side() members of NormalDistances. I'll rename the fields to offset, leftMiss and rightMiss, because "D" and "dL" say nothing to a reader. A free helper shared between files would also work, but the compiled alignment already shows where that leads: a private copy that can diverge. A member keeps the tolerance rule next to the data it reads. I'll define onNormal() here, next to NormalCheck, and keep side() inline in the header. The header comment on NormalCheck then stops describing the tolerance rule, since the member's comment carries it.

The behaviour must stay identical. The tolerance comparison stays strict (<) and uses "or". The side rule stays strict too, so a tie of leftMiss and rightMiss still gives Right. The arc's centre direction depends on Turn == TurnSide::Left. That only matches the old string test if TurnSideOf maps exactly "左" to Left and everything else, "无" included, to Right or None. The header comment says so, but the parser behind it still needs a look. The default Turn is Right, which matches an empty string never equalling "左".

Every user of D, dL, dR and TurnSide has to move to the new names: the inverse result building, the onNormal helper in the inverse file, the compiled alignment's footOn and inverse, and any table writer that emitted the raw string. Tests should pin down three things. First, onNormal is true just below kInverseTolerance on either side and false at it. Second, side() gives Right on an exact tie. Third, an arc with column 6 reading "无" or any other text still curves right, while one reading exactly "左" curves left.